The test HTTPS server can hold a request open with no answer, but the hold lasts until the client gives up. Now that the start-up update check runs without blocking and the main window waits for its answer while events continue, tests need the service to stay silent for a while and then answer. That way they can check what happens mid-wait (cancelling, closing, reloading settings, opening the wizard) and then see the check end with a real answer. Tests need a way to release the held requests on a path with a chosen answer, and later requests for that path should get the same answer.

Today a route marked as held makes the ready-read handler return without writing anything. The socket stays open and nothing remembers it, so nobody can answer it later. Every other route that does not trickle is answered inline in that same lambda: it builds the head (a 401 with a WWW-Authenticate header when basicAuth doesn't match the Authorization value, otherwise the route's status and optional Location), appends Content-Length and Connection: close, writes, and disconnects. The trickle path has its own writer.

To answer later, I first need to keep track of what is held. When a route holds, I'll append the socket to a hash keyed by path, storing QPointer<QTcpSocket>. The client may hang up or the socket may be deleted before the test releases it, and a QPointer lets me skip those instead of writing to a dangling pointer. Next, the inline answer becomes a private respond(socket, route, authorization) so that the live path and the deferred path share one writer rather than two copies. Then a public answerHeld(path, route) calls setRoute first, so any request that arrives afterwards gets the new answer directly. It takes the held list out of the hash, which leaves nothing behind for a second call to repeat, and it responds to every socket that still exists. Held requests are answered without their Authorization value, because it is not kept with the socket.

Inside respond I'll also set an "answered" property on the socket before writing. The earlier per-socket handling probably watches for disconnects to tell an early client hang-up apart from the normal close after a full answer. Once the server has written the whole answer, a disconnect is expected, so I'll mark it. That handler still needs a look to confirm it reads this property. The trickle writer keeps its own behaviour. The header comment on Route::held() should now say the request is unanswered only until answerHeld is called.

Tests built on this should pin down a few things. A request held on a path gets exactly the status and body passed to answerHeld, delivered to the client that was still waiting, for example the start-up check reporting its answer through checkAtStart. A request made after answerHeld is answered immediately with the same route. A held connection that the client closed first is skipped without error. Calling answerHeld on a path with nothing held just sets the route.